The PNG reader in our tests copies every text chunk's bytes straight into `page.text`. A tEXt or zTXt value is ISO 8859-1 by PNG's definition, so any non-ASCII value comes back wrong. iTXt chunks are not told apart at all. The writer now emits tEXt for Latin-1 values and iTXt for anything else, so tests need every value in UTF-8 and need to know which chunk type carried it.

Today `decode` walks what `png_get_text` returns and stores `std::string(text, text_length)` per key. That length is the wrong one for iTXt, where libpng puts the size in `itxt_length`. It also leaves Latin-1 bytes from tEXt/zTXt undecoded, so "é" written as the single byte 0xE9 would never compare equal to a UTF-8 expectation. I can tell the chunk type from `compression`. Values at or above `PNG_ITXT_COMPRESSION_NONE` mean iTXt, `PNG_TEXT_COMPRESSION_NONE` means tEXt, and anything else is zTXt. I record that name in the `textChunk` field that `PngPage` now has.

For iTXt I take the bytes as they are, using `itxt_length`. For the other two I convert Latin-1 to UTF-8 inline. Each byte below 0x80 is copied as is. Each byte from 0x80 up becomes the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). That mapping is exact for all of ISO 8859-1, so I don't need the shared UTF-8 helpers here. Tests should check three things. An ASCII value arrives as tEXt. A Latin-1 value such as "é" reads back as UTF-8 and is marked tEXt. A value beyond Latin-1 arrives as iTXt, intact.